The command-line tool can only read clone data files from named paths and write them to named paths. That makes it awkward to use in pipelines, for example piping a read straight into an edit and then into a write. Users want "-" to mean standard input wherever a clone file is loaded, and standard output wherever one is saved. The help texts should say so.

Today CliSession::LoadInput hands the path straight to document_.Load, and SaveOutput hands it to document_.Save. Any failure is reported through ReportFileError. Neither method knows about "-", so it is treated as an ordinary filename. SaveOutput also has no output stream, so it cannot write to stdout. I will give SaveOutput an `out` parameter and update its callers in ReadCommand and EditCommand. Any other callers probably need the same look. For "-" on output I write document_.CloneFileText() to `out` rather than routing through Save, because Save's replace-when-complete logic only makes sense for files.

For input, I read all of stdin through a small stdio helper and load it with document_.LoadText, using a display name for stdin. Errors are then reported through ReportFileError as "<stdin>"-style messages rather than as a path "-". An empty read is an edge case: it usually means nothing was piped. It should get a clear message telling the user to pipe a file or name one, not a confusing parse error. Tests should cover several things: a read with -o - producing clone text on stdout; edit and write accepting "-" as input; a malformed stdin reporting under the stdin name; and empty stdin failing with the dedicated message. The usage texts for read, write and edit also need updating.